Every command prints its lines through fieldLine and printLine, and each field is wrapped in a small template type with its own fmt formatter defined in this header. As a result, every file that prints builds a fresh formatter for each field type, which costs build time and object size across the command-line code. Lines should keep exactly the same output: plain text still shown through visibleField, verbatim text as given, other values as fmt prints them, with format strings still checked at compile time. The fields should reach fmt as ordinary kinds, so printing goes through fmt's one compiled formatting path.

Right now fieldLine and printLine wrap each argument in LineField<A>, and the format string is typed as fmt::format_string<LineField<A>...>. At the bottom of the header, a partial specialization of fmt::formatter for LineField<T> inherits from the formatter for either std::string_view (when T converts to it) or T itself. For text, it builds a std::string with visibleField and formats that. A full specialization handles LineField<Verbatim> by formatting its text. Because fmt::format is called with these wrapper types, every including file instantiates the wrapper formatters and the typed formatting path for each combination it uses.

I want to do the conversion before fmt sees anything. A small line_detail namespace holds a type alias, Shown<T>, that maps Verbatim and anything convertible to string_view onto std::string_view and leaves other types alone. It also holds a function, shown(), that produces the value to print. For Verbatim it returns the text view, for text it returns visibleField's result by value, and for anything else it returns the value by const reference, which is why the else branch parenthesizes it under decltype(auto). The template stays typed as fmt::format_string<Shown<A>...>, so compile-time checking of placeholders and specs still happens against string_view or T, matching what is actually passed. A std::string formatted where a string_view was checked takes the same specs. After that check I hand fmt::string_view(tmpl) to a helper that calls fmt::vformat with make_format_args. The helper exists because make_format_args wants lvalues. Inside it the fields are named parameters, and the temporaries from visibleField live until the end of the full expression in the caller, which covers the vformat call.

I could keep the wrapper and only move the formatter bodies out of line, but that still leaves one formatter instantiation per type per file. Passing built-in kinds lets fmt's precompiled vformat do the work. Then both formatter specializations can go.

Edge cases to keep straight: Verbatim has to be tested before the string_view conversion, so that even a Verbatim that somehow converts keeps its raw text. Types that are neither text nor Verbatim still need their own fmt formatter visible at the call site, as before. Anywhere else that names LineField directly would no longer compile, so I should search the project for it.

A test should confirm that output is unchanged for a std::string, a const char*, a string_view, a Verbatim, and a number, including width and alignment specs on text fields. It should also confirm that text still passes through visibleField while Verbatim does not, that printLine appends exactly one line feed, and that a malformed or mismatched format string is still rejected at compile time.